Screen readers get poor results when moving through this field's text by anything other than character. Word and paragraph navigation falls back to Qt's generic handling, which does not understand the field's codes or line breaks. Line navigation hands back visual lines with the trailing line break attached, which Qt's own editors do not do. Previous and next queries only shift by one character or one line, not by one unit of the requested kind. Character, word, line and paragraph queries should each return whole units, in plain-text offsets, with line breaks treated as Qt's editors treat them.

Today the three text queries, textAtOffset, textBeforeOffset and textAfterOffset, special-case only CharBoundary and LineBoundary. Characters go through characterAt on plain offsets shifted by one. Lines go through lineAt on a line index from the line layout shifted by one, and a line that ends a paragraph has its CR LF pair added to it. Every other boundary goes to QAccessibleTextInterface's default. That default works on the flattened text and knows nothing about which codes form words or where paragraphs break. The plus-or-minus-one approach also only fits units that are one step wide. It cannot express "the word before this one".

The root issue is that each boundary is handled by its own ad hoc lookup. I want one helper that, given a code offset and a boundary, returns the range of the unit there in code offsets, or nothing for the boundaries I leave to Qt (sentences and the whole text). Working in codes matters because a line break is two codes but one plain character: plainOffset subtracts lineBreaksBefore. A character starting at a CR therefore has to span both codes, which insideLineBreak on the next position tells me. Words extend in both directions over codes where isWordCode holds. At a non-word code, or at the end, a word falls back to a single character. Lines come from the layout's Line start and end, without the break. Paragraphs run from just after the previous "\r\n" to the next one, or to the text's ends. Then a small textOf converts a range to plain offsets. It returns -1/-1 and an empty string when the range is empty, which also covers an offset at the end of the text.

With that, textAtOffset just returns the unit at the offset. textBeforeOffset takes the unit's start. At zero there is nothing before. Otherwise it looks up the unit at the code just before it, and if that code is the LF of a pair it steps back to the CR, so the lookup lands on a real position. textAfterOffset takes the unit's end and returns nothing at or past the end of the codes. For lines and paragraphs, whose ranges exclude the break, it steps over a CR LF found there so the next line starts past it. For characters and words the break itself is the next unit, a two-code character, so no skip is needed there. A soft-wrapped line ends with no break, so the next line starts at its end.

I prefer this to patching lineAt and adding a wordAt and a paragraphAt. Three parallel helpers, each with its own before/after arithmetic, would invite the same asymmetry. One range function keeps the before/at/after logic identical across boundaries.

Edge cases to watch: an offset equal to the code size, where character returns an empty range and the line lookup relies on lineOf mapping the end to the last line, which still needs a look. Empty paragraphs between consecutive breaks, which give empty ranges and so report no text. Consecutive line breaks in the before step. The helpers fieldcodes::isWordCode, fieldcodes::insideLineBreak and kCr/kLf, and the Line fields, must exist with the meaning I assume. That also needs a look, and the first two may have to be added.

Tests should pin each boundary at, before and after: the first and last units, across a soft wrap and a hard break, a CR LF counting as one character, words bounded by non-word codes, and offsets reported in plain units. They should confirm that lines and paragraphs exclude the break, that queries past either end return empty text with -1 offsets, and that sentence queries still use Qt's default.